When the settings window deletes the saved dictation history while the engine still holds a dictation whose save failed, that dictation comes back at the engine's next save. The deletion is supposed to stay, so the user wipes their history and then finds an old text in it again. The same thing happens when the history is reloaded after a settings change: the reload drops whatever the engine still owed to the file, even when no deletion happened. An owed entry should survive until it is saved or until a later deletion takes it. The history file should also be deleted before the ".bad" copy.

Today every store of the history file shares one process-wide mutex, returned by history_files_lock(). Every save goes through rewrite_history. That function re-reads the file and appends the store's newest `unsaved` entries. This keeps a deletion made through one store from being undone by the entries the file held. It does not cover unsaved entries. Suppose the engine's save failed (a folder was in the file's place) and the settings window then calls clear_history on its own store. The engine's store still has `unsaved > 0`, so the next record_history writes that old text back into the fresh file. The wipe's promise that nothing is owed afterwards holds only for the store that wiped.

A store cannot tell whether a deletion came after its unsaved entries, because deletions leave no trace. The file being missing is no signal, since a file that never existed looks the same. The process needs to keep a count of deletions per file. I will replace the bare mutex with a struct holding the mutex and a map from path to count. Each store gets `deletions_seen`. If a store sees the count differ from its own, a deletion happened after its owed entries were recorded, and those entries are dropped. Any owed entry was recorded no later than when the store last synced, so dropping them all is correct.

The map is keyed by path, so two spellings of one data directory must map to the same key. I will use weakly_canonical and fall back to lexically_normal if that errors. Every check runs under the same lock that clear_history bumps the count under. In rewrite_history the check happens before the file is read. In record_history it happens before the new entry is pushed, so the new entry is not swept away with the old ones. Opening a store sets `deletions_seen` from the current count, so a new store owes nothing it did not see.

In clear_history, the count goes up only after the main file is actually removed. If the removal fails, the count stays as it was and other stores keep what they owe. The ".bad" copy is removed afterwards. Its failure still reports "wipe" but does not undo the bump, which is right because the file itself is gone.

The reload path also needs attention. The engine's reload_history currently replaces its store with a fresh open_history, which silently drops the owed entries. I will add reopen_history. It runs under the lock, first drops entries deleted since, then opens afresh. When the store is enabled, it appends what is still owed, trims to the newest 20, and keeps `unsaved` clamped to what survived the trim. open_history and reopen_history can share one body that runs with the lock held. A disabled reopen returns an empty store, so nothing is owed. The engine's reload call must switch to reopen_history, and the header comments must say the owed entries end with a later deletion.

Tests should cover four cases. An unsaved entry is kept by the next save. It is also kept across a reopening. It is dropped when another store clears the file after it was recorded, with or without a reopen in between. In every case the new entry recorded after that point survives. In the pipeline, a dictation whose save failed, followed by a wipe during the next transcription, should leave only the new dictation. A failed record should still be owed and appear once the obstruction is removed.